The demo program can only show the main form layout compiled into it. A layout saved by the designer cannot be tried in the demo without rebuilding. The demo should accept `--layout FORM` and use that stored TMainForm in place of the built-in one. Bad files should fail with clear messages naming the file, the same way the other tools report them.

This tool reads a stored form with its own ReadWholeFile. That function checks file_size, refuses anything over MaxFormTextBytes, reads the file in binary, and throws TToolError with "cannot read PATH: reason". The preview tool has an almost identical copy that throws TPreviewError. Now the demo needs the same read for `--layout`, and a third copy would be wrong. I will move it into a shared FormFile.h as ReadStoredFormFile and call that here, and in the preview tool too. The shared function cannot throw either tool-specific error type. It should probably throw something derived from std::exception, so the demo's generic catch prints it. I still need to check that this tool's catch path reports it as before, with the same "cannot read" and "too large" messages.

On the demo side, Main gets UseMainFormLayout, which stores the text and the source name, and TMainForm reads that instead of TMAINFORM. A test should pin four things. An identical layout renders the same PNG as the built-in one. A changed caption renders differently. A missing file gives "kelhead-demo: cannot read …: No such file or directory". A wrong root class gives a file:line:column error, and both failures exit 1.